The archive-producing tests only check the specific parts and strings each test asks about. A part containing malformed XML, such as an unclosed or mismatched tag or a bad entity, can pass silently. Every test that reads an archive should also fail when any XML part in it is not well formed, so these regressions get caught early.

Today `entries_of` asserts that the `Result<std::string>` is ok, then returns `read_entries(*archive)`, or an empty vector on failure. It checks nothing about the content of the parts, so each test sees only what it extracts itself. A second test file has its own `entries_of`. That one already returns early on failure and then rewrites the `dcterms:modified` meta in `OEBPS/package.opf`. Both test files need the same guard.

I'll put a shared helper, `testing_xml::expect_well_formed_parts`, in a new `xml_test_check.h`. Both `entries_of` functions call it right after reading the entries. In the second file, the call goes before the timestamp rewrite, so the real output is checked rather than the normalised copy. Placing the hook in `entries_of` covers every test for free, including ones reached through `parts_of`, which probably builds on it. The helper itself still needs a look. It should probably check only XML-like parts, by extension such as .xml, .opf, .xhtml and .ncx, and skip the `mimetype` entry and images. It should report the part name on failure. A test should pin down that a deliberately broken part is flagged and that valid output passes.